Several expressions in the shared test corpus probably stop at compile time for reasons that have nothing to do with the evaluator modes being compared. Candidates are calls to f with the wrong argument count, a reference to an undefined name r, a bare j used as the imaginary unit, and real-only functions applied to complex w. The starting host cells also leave v at zero, so every division by v is degenerate. I want these expressions to compile and to evaluate meaningful values, so that the comparison between native modes covers real code paths and not just identical early errors.

The Texts array feeds the same expressions to a TzoZezoEvaluator in each TNativeMode, and TSide supplies the host cells the variables read. f appears to be defined with two parameters. Even so, h calls f(x) and k calls f(x;y;w), and m subtracts r, which no entry seems to define. z writes (2+j)^2, where j on its own is probably not a valid imaginary literal. t applies Rect to w and o applies Diode to w, and both are probably real-only. If I read these right, each of those lines fails with an error before evaluation, so they test nothing useful. In Cells, x sits at index 0, y at 1 and 2, w at 3 and 4, and v's only cell at 5. v's cell holds 0 today, so u's w/v divides by zero.

My plan is to rewrite each expression so it stays valid but still covers the same feature. I fix the arity of the f calls, and k gains a division by f(v;-0) so a negative-zero argument is still tested. I write 1j, replace r with g(2), and switch the real-only functions to x or y. I pick those replacements over deleting the lines, because deleting would shrink coverage. I also swap the cell values. v's imaginary cell gets 0.25 so v is nonzero. y's imaginary cell starts at 0, which makes y real-valued at first. That is probably why Diode(y) is accepted, and later steps may still give y an imaginary part. I update the TSide comment to say that y's imaginary cell begins at 0.

A test should check that both modes compile every entry, and that h, k, m, z, t, o and u produce matching finite results instead of matching errors. Other tests that assume the old cell values or expect these lines to fail still need a look.